The application icon's small sizes are painted at run time and then held in a process-wide cache kept for the whole session. The window icon and the about box should get those small pictures already built in, identical pixel for pixel to the drawn ones, without painting them at startup.

Today applicationIcon clamps the size to at least 1 and looks it up in a function-local static std::map. On a miss it paints the stitch picture into an ARGB32 premultiplied image, and it stores the result when the size is 64 (KeptUpTo) or less. That cache exists only because the window icon and the about box ask for the same small sizes repeatedly. It still costs a paint on first use, and the static map has no locking. I could warm the map early, but that keeps both the painting and the shared mutable state. Instead I make the painter a plain, stateless function, drawApplicationIcon, with no map and no includes it no longer needs.

A new applicationIcon can then hand back the built-in small pictures, probably falling back to drawing for other sizes. That fallback and how the built-in images are produced still need a look. The startup comment should say "built in" rather than "drawn here". The clamp to at least 1 stays in the drawing function. A test should pin the sizes that matter, probably 16, 24, 32, 48 and 64, checking that applicationIcon equals drawApplicationIcon for each, so the built-in copies can never drift from the drawing.